The program entry point does its own module set-up, shell run and module teardown, all inline. Nothing outside it can report or time the start-up steps, and another runner cannot supply its own loop observer. That sequence should be reusable, with an optional step recorder and an optional observer.

Right now RunProgram sets the variant, then calls InitializeModules. Inside a nested scope it builds the clock, the SDL platform, the viewer and a Shell, runs the main loop and keeps ExitCode. After the scope ends it calls FinalizeModules. The scope is what makes the platform and viewer get destroyed before the modules finish. Module set-up and teardown now take a recorder (a StartUpRecorder) that marks each module's start and finish. The flight tool already passes one of these. So I want one helper that brackets any main routine with module set-up and teardown, and a second that runs a Shell with an observer.

RunWithModules takes the routine as a std::function. The routine's locals are destroyed when it returns, which keeps the old order: teardown still happens after the platform and viewer are gone. RunMainRoutine sets the observer before it runs the loop. RunProgram passes no recorder and no observer, so the header probably needs defaults for those. Any test should check that the exit code passes through unchanged. It should also check that the recorder sees every "start" step before the routine and every "finish" step after it.